The watch needs to raise alerts as time events on a tab page, and today it cannot. Nothing lets the program place a time event that appears on the waterfall and is kept in the history and journal as the user's own are. Nothing tells outside code when a live sweep arrives, or when the page's time events change or the history is cleared.

Today `addNewSpectrumSample` stores the sweep, updates the mean sample interval and moves the time bar, with no signal. `onTimeEventAdded` appends to `m_hist.timeEvents` and journals the addition. `onTimeEventRemoved` drops the event and journals that, returning early if the event is not found. `clearHist` replots and shows the empty state. Whatever watches the page therefore has to poll. I'll emit `sweepAdded` in `addNewSpectrumSample` just before the time bar range is set. I'll emit `timeEventsChanged` after a time event is added or removed, and at the end of `clearHist`. An early return on an unknown event stays silent, which is right because nothing changed. I still need to check that gap-filler sweeps do not pass through this point, since the signal should mean a live sweep only.

For program-placed events I won't write to the history by hand. That would duplicate the journaling and skip the signal. Instead I'll hand the event to `m_waterfallPlot->setTimeEvents` so it is drawn, then route it through `onTimeEventAdded` so history, journal and notification match the user path. I still need to check whether `setTimeEvents` appends or replaces the plot's events. Tests should count the signals on add, on remove, on removing an unknown event, and on clear.